When a batch of queued work fails and the database transaction is rolled back, the in-memory market book keeps the volume that the lost batch's fills consumed. The ledger is reloaded, but the market is not. Later orders then see less liquidity than really exists. Rollbacks should leave the market exactly as it was before the batch. Separately, tests cannot control the time the engine uses, so the engine should accept an injectable clock.

In Engine::Run, every batch runs inside BEGIN IMMEDIATE. On failure the code issues ROLLBACK and then calls ledger_->Load() to bring the ledger back in line with the database. The market object lives only in memory, so anything a fill took from the book during the batch stays taken even though the trades never committed. I'll take a snapshot of the market before the try block using market_->Save(). In the failure path, after the rollback attempt and before the ledger reload, I'll pass that snapshot to market_->Rewind. I prefer this to rebuilding the market from persisted state, because the book is probably not fully persisted. It is also cheaper, though it does not mirror how the ledger gets restored, which is by reloading from the database. Market probably needs the Checkpoint type, Save and Rewind added, and I still need to check how expensive a copy is on every batch.

Time comes from LocalTime::Now() in Open, RunNow and Run, so tests cannot fix the day. I'll route all three through a single Now() method that uses options_.clock when it is set and falls back to the real clock otherwise. Options needs that field. A test should force a commit failure after a fill and then check that a following order sees the full book volume again.